Importing a pack whose name matches a folder or file the teacher made herself in "Packs" can wipe her things out, and deleting can likewise remove for good something that was never a pack. Only a folder holding an earlier import of that pack should ever be replaced. Anything else of hers must go to the Recycle Bin, or stay untouched if the bin refuses. She should be told in words what happened, because otherwise her work vanishes without a trace.

Today `list_packs` decides inline what counts as an installed pack. It checks that the entry is a real folder through `files::metadata(folder, true)`, reads the whole "manifest.json" up to `core::kMaxJsonFileBytes` and parses it with `read_pack_manifest`. The importer and the library delete need that same test, so they can tell a pack's folder from something of hers. I'm lifting it into `installed_record(folder)`, which returns the manifest or nothing, with `holds_installed_pack` as a boolean wrapper for the delete command to pass in. I'm not writing a second copy of the check, because the listing and the import decision must agree exactly. Otherwise a folder the listing shows as a pack could be treated as hers, or the other way round. `list_packs` then calls the helper and keeps its name filtering and sorting as they are.

`PackAdded` gets a `note` string for the words to the teacher: her folder or file was binned, or the pack took a numbered name instead. `pack_added_json` emits "note" only when it is non-empty, so an ordinary import's JSON stays as it is. Tests need to cover several things: her folder, her file, and another pack's folder renamed to this name all go to the bin with the right note and `replaced` false. An earlier import whose name cleans to the same dir is replaced with no note. The JSON has no "note" key when there is none. A refusing bin leaves her folder alone and the pack goes to a free numbered name.